The handmade-image tests open the single quote that wraps a path in a shell command with a one-character string literal. They should use a plain character instead, matching the style preferred for single characters. The commands the tests run must stay exactly the same.

In `ExecRunsAnImageWrittenWordByWord` and `AnExecutableWithAPayloadRunsTheProgramItCarries`, the command string starts as `"'" + runtime.string()` or `"'" + executable.string()`, followed by more quoted pieces. A one-character string literal there is probably what a style or lint check flags. I am changing only that leading quote to the character `'\''`. The longer pieces such as `"' exec '"` and `"' --headless 2>/dev/null"` stay as string literals because they hold more than one character.

Correctness depends on the right-hand operand. Since `path::string()` returns a `std::string`, `'\'' + …` resolves to `std::string`'s `operator+(char, const std::string&)` and builds the same text. If the right-hand side were another literal, the char would be added to a pointer instead, so I keep the path as the first thing joined to it. Nothing about quoting, redirection or expectations changes. The existing tests comparing output with `kExpected` and `"-5\n"` already pin down that the commands still run the same.